On the request progress screen used for removal and enrollment, "Please wait" stays on screen after the outcome is known. It remains once a removal result arrives, once the 30‑second silence ends in "Enrollment timed out, control unit did not respond yet.", and after a late answer turns that into "Enrollment complete". The words should go away as soon as there is a result. The progress bar should move up into the space they leave, with no stray text left behind. A finished screen must not still ask the user to wait.

Today the table-driven test TheListAnswerDecides only checks the status line, barFailed() and whether Next is enabled after each list answer. The timeout test checks the timeout message, the failed bar and the late "Enrollment complete". None of them look at "Please wait" or where the ProgressBar sits, so a screen that keeps the wait text under a final result passes. I am about to change the screen so that the wait text is removed once a result is shown. Probably the layout also needs redoing so the bar rises into that spot instead of leaving a gap.

The test has to catch both the logic and the drawing. In the table test, while the row is still waiting ("Removal in progress, waiting for confirmation"), I note the top of the "Please wait" text and the bar's top. After the answer, shown("Please wait") must equal whether the row is still waiting. For finished rows, the bar's top must be above its old top. I also count TEXT-coloured pixels in a box 15 pixels high at the old wait-text top, spanning the bar's left and width. That count must be zero, which catches a label that is hidden logically but whose pixels were never repainted. Moving the bar up also pins the layout rather than just an invisible label.

In the timeout test I add the same "Please wait" absence check both after the timeout and after the late answer. That covers a failed result followed by a later success, where the wait text must not come back. Next-enabled and barFailed expectations stay as they are.